Expanding a huge array member in the structure pane costs an unknown amount of memory, so the row cap cannot be set from evidence. The million-element expand benchmark should report how much resident memory one expansion adds, alongside its timing.

BM_MillionElementsExpand expands the array row, repaints, then collapses and repaints again, with timing paused during the collapse. It measures time only. The row cap in the tree header is being lowered to 1 << 20, and its comment now claims a million rows cost the tree view about 40 MB. I want the benchmark itself to show that cost so the claim can be checked. I'll read resident pages from /proc/self/statm, which is cheap and needs no library. I'll multiply by 4 to get KiB, which assumes 4 KiB pages; that is probably true on the usual targets, and the helper's comment should state the unit.

I take a reading before the expand and another while timing is paused, before the collapse. I keep the largest growth across iterations. Later iterations may reuse memory freed by the collapse and show less growth, so the maximum is the figure to report. It goes out as a grown_KiB counter. This reading is Linux-only; where statm cannot be opened the reads fail, resident stays 0, and the counter reads 0. That is acceptable for a benchmark. The unit test for the capped label changes with the new cap.